Copying a regular file into a download's part file fails when the source path is longer than the classic Windows path limit. Deep mod or game folders can easily exceed it, so such files are never copied. Long source paths should be opened like any other.

CopyRegularFileInto opens the source with CreateFileW on Source.c_str(), passing FILE_FLAG_OPEN_REPARSE_POINT so a link is examined rather than followed. It then rejects anything that is not a disk file. A plain Win32 path over MAX_PATH is refused by CreateFileW unless the process is long-path aware or the path carries the extended-length prefix. In that case the handle is invalid and the function returns false, as if the source were missing. The same pattern shows up elsewhere: LocalFileSize, SavedFileReader, PartFile and WriteFileAtomically are all being routed through a shared platform::LongPath helper. So I wrap the path here the same way, converting it only at the call and leaving the std::filesystem::path untouched.

I would rather not rely on the application manifest. Doing it per call keeps behaviour the same regardless of system policy. Relative paths and paths that are already prefixed probably need LongPath to handle them sensibly, so that is worth checking. The reparse-point and file-type checks stay as they are. A test should copy a file whose full path exceeds MAX_PATH and confirm the bytes arrive. It should also confirm that short paths still work.